On Linux the launcher only finds TeamSpeak 3 when it is unpacked or installed in one of a few usual folders. Players who installed the client as a Flatpak get told TeamSpeak is missing, even though it is there. The launcher should find the Flatpak, start it through its exported launcher, and read its configuration and plug-ins from the Flatpak's own data folder below the home. It should not ask for the client's package installer, since that sits inside the Flatpak. Instead it should tell the player to install plugins from within TeamSpeak. An unpacked client should still win over the Flatpak.

Today, when there is no registry, get_install_location asks find_linux_client for a folder below the home or under the usual system paths. If none turns up it throws TeamspeakNotInstalled. get_config_location, in the Linux layout and without an override, always joins the home with the Linux config folder. A Flatpak install leaves none of those folders. It leaves an exported launcher, either in the home's flatpak exports or in the system exports, and it keeps the client's home, including .ts3client, inside ~/.var/app/<id>. So both the lookup and the config path go wrong for it.

I want to add a lookup that checks, for each known Flatpak id, the home exports first and then the system exports. When it finds a launcher, it returns the launcher along with the data folder below the home. With no home there is nothing to find. This lookup is only a fallback. get_install_location tries it after find_linux_client. A small "in use" predicate also requires that there is no install location override, that the layout is Linux, and that no unpacked client was found. get_config_location uses that predicate before falling back to the home. Tying everything to that one predicate keeps install, config, executable and plug-in locations consistent. I prefer this to treating the Flatpak data folder as just another entry in the client folder list, because the executable is not inside that folder and the config is not in the home. A public flatpak_data_folder query exposes the predicate to the rest of the code and to tests.

Other things need to follow the same rule. The executable path should be the exported launcher. The plug-in locations should be the data folder and its .ts3client. get_addon_installer_path should throw not-installed with a text saying the Flatpak's installer can't be run from outside, pointing to Tools > Options > Addons. check_installed must not fail on that; it should log "addon installer path: none (Flatpak)". I still need to look at where those functions live to be sure they consult the same predicate. The requirements box listing the searched places should also name the Flatpak ids.

The test should cover several things. A recorder acting as the home-exports launcher should give the data folder as the install location, data/.ts3client as the config, and the launcher as the executable. It should also give both plug-in folders, the exact installer text, and a check_installed that passes with the log line. Once an unpacked client with ts3client_linux_amd64 and package_inst is added, flatpak_data_folder should become nullopt, and the install and config locations should revert to the unpacked client and ~/.ts3client. Separately, run_and_connect with an empty home, so no client is found at all, should still hand the link to the desktop's opener.